The grid-column test in one test class builds its own data rows: two window sizes, each with a result that scrolls and one that fits. It also repeats a four-step check that cells stay in the expected number of columns while the grid scrolls. Other grid tests will need the same rows and check. The setup and check should live in the shared GridColumns helpers so every grid test uses one definition.

Right now gridColumnsWithAndWithoutScrollBar_data declares the "size" and "fits" columns itself. It loops over QSize(1280, 800) and QSize(1920, 1080), crossed with fits false and true. The test body then waits until GridColumns::scrolls(grid) holds, waits until misplaced(grid, columns) is empty, sleeps 100 ms for the first layout to settle, and compares again. Nothing in that sequence is specific to this test. I'll move both pieces into the GridColumns namespace next to searchToFit, as inline helpers. One adds the rows, and one runs the scrolling placement check. The header needs QSize included for the data columns.

One catch is that QTRY_VERIFY, QTRY_COMPARE and QCOMPARE return only from the function they run in. Inside a helper, a failure returns from the helper, and the test would carry on. I could make the helper return a bool. Instead I'll document that callers check QTest::currentTestFailed(), and the existing test does that right after the call and returns early. That keeps the helper's failure messages pointing at the real check. Behaviour should not change: the same four rows and the same checks run, and a failure still stops the test before it reads cellSize.